Some of our D-Bus callbacks on the session interface can still let a C++ exception escape into sd-bus's C code. Property reads run with no guard at all, and the SetKeep, SetLimit and SetDischargeTo handlers parse their arguments and build strings before the guard starts. A throw there, even just from string allocation, unwinds through C frames and can take the whole service down. Every callback should catch and report its own failures the way the guarded part of the settings path already does. The method names, argument signatures and "zero clears the setting" behaviour must stay as they are.

Right now only part of the settings path is protected. The shared member `change` wraps `app_->change(changes)` and the reply in `CallbackGuard::run(message, "a settings change", ...)`. Before that happens, each of `onSetKeep`, `onSetLimit` and `onSetDischargeTo` has already called `sd_bus_message_read` and built a string and a `std::vector<SettingChange>`, and `onSetKeep` and `onSetDischargeTo` have also run `std::to_string` and built an optional string, all outside the guard. `getProperty` is worse: it walks `kProperties`, calls `entry.value(*session->app_)` and `append` with nothing around them. Any of these can throw, and these functions are called straight from sd-bus, so an exception there never meets a C++ handler before it leaves our code.

I could wrap each of the three setters in its own guard. That would mean three copies of the same lambda boilerplate, plus the existing `change` helper nested inside a second guard. I'd rather have one static handler for all three methods, `onSetting`, with the whole body inside a single `CallbackGuard::run(message, "a settings change", ...)`. It looks at `sd_bus_message_get_member(message)` to decide what to read. "SetKeep" reads "uu" and gives a `keep` change whose value is "low-high", or nullopt when both are 0. "SetLimit" reads "b" and gives `limit` set to "on" or "off". Anything else reads "u" and gives `discharge-to`, with nullopt for 0. The `change` helper then has no reason to exist, so its body moves into the new handler. The three vtable entries all point at `onSetting`, and the header drops the three old declarations and `change` and declares `onSetting` in their place.

For `getProperty` there is no method message to hand to the guard, only the bus. So I pass `sd_bus_get_event(bus)` with the label "a property" and keep the loop that returns `-ENOENT` inside the lambda. I still need to check that `CallbackGuard::run` has an overload taking the event loop, and what it does when a property read fails, and add one if it's missing. Since I'm changing that function anyway, I'm also naming its unused `bus` parameter.

Some edge cases. The "anything else" branch only handles SetDischargeTo correctly because the vtable routes just these three members to `onSetting`. If another member is ever pointed at it, its arguments would be read as "u", so a comment at the top of the handler names the three methods it expects. A read failure still returns the negative `r`, now from inside the guard, which matches the old early returns. Refusals still map to `SD_BUS_ERROR_INVALID_ARGS` when `refusal->badValue` is set and to `kNotSavedError` otherwise, with `refusal->why` as the message. Success still replies with an empty method return. `onChargeToFullOnce` is not part of this work.

Nothing on the bus-facing side changes. Method names, signatures, result types and the vtable flags stay exactly as they are, so clients don't notice.

Tests should pin down several things. First, SetKeep(0,0) and SetDischargeTo(0) still clear their settings. Second, SetKeep(20,80) becomes "20-80", and SetLimit sends "on" and "off". Third, a bad value comes back as InvalidArgs while a failed save comes back as the not-saved error. Fourth, a wrong argument type gives an error reply instead of a crash. Finally, if a property getter or `app_->change` is made to throw, the service should answer through the guard and stay up.